The editor window has an empty menu bar. Open, save and quit are reachable only through buttons, and edits have no undo or redo. There is also no warning before unsaved changes are lost. The window needs a File menu and an Edit menu with the usual shortcuts, and the window test should expect them.

The window test checks that the menu bar named "menuBar" has zero actions. That is true today because nothing fills it. Once the main window builds a File menu ("文件(&F)") and an Edit menu ("編輯(&E)") from its constructor, the check fails. Only checking for two actions would be weak. I want the test to pin down the actual menu titles, in order, with their mnemonics. So I will collect each top-level action's text into a QStringList and compare it against the two expected strings. That needs QAction included.

The test only pins down the top level. The entries inside the Edit menu come from actions the undo stack creates, and their text changes with each command, so matching them here would be brittle. Undo, the unsaved-changes prompt and session handling should each get their own focused tests. The existing checks for the menu bar's object name and the toolbar stay as they are.